Calendar arithmetic is written out more than once today. The database layer converts dates to and from day numbers counted from 30/12/1899, and the import parser has its own copy of the same sums and its own leap-year check. I want one shared place for leap years, month lengths, date validity and day numbers, so every part of the program agrees on stored dates. It should have tests covering the whole range dates may take.

At present the db code has DaysFromEpoch and CivilFromEpoch, which count from 1970-01-01, and then shifts by kEpochOffset (25569) to get day numbers. The importer's GiorniDal1899 repeats the era arithmetic with the offset built in. ValidDate and DataValida each hold a month-length table, and the two tables do not even match: one lists February as 29 and rejects non-leap 29ths separately, while the other adds a day in leap years. Both also mix the 100..9999 year range into the validity rule. I am moving the calendar into the clock module, next to DateTime, with IsLeapYear, DaysInMonth, IsValidDate, DayNumber, DateOfDayNumber and DayNumberOf, all counting from 30/12/1899 directly. The year range is a rule about what stored dates may hold, not about the calendar, so each caller keeps its own check of 100 to 9999 and asks the clock whether the date exists.

The test has to fix the anchor: 30/12/1899 is 0 and the day before it is -1. It also needs 1900 not being a leap year (1 March 1900 is 61), 1970-01-01 being 25569, and a negative value for the year 100. Validity should cover 2000 and 1900 for February 29 and reject month 13. Beyond that, a full round trip over every day from 100 to 9999 checks that DateOfDayNumber and DayNumber invert each other and always give valid dates, including negative day numbers. DayNumberOf should put 18:00 at a fraction of .75.